A bar's indicator that uses a gradient gets the whole gradient squeezed into its filled part, so the colours shift as the value changes. The gradient should instead cover the full bar, with the indicator showing only its share of it. Removing a display's event callbacks by user data, including from inside a handler that is running, must not break the dispatch in progress, and handlers removed that way must not run afterwards. Colours drawn onto greyscale (L8) targets should get a consistent grey level, with pure white staying fully white.

Right now lv_draw_rect copies the descriptor into a fill task whose only geometry is its area and clip area, so the renderer can only spread a gradient over the rectangle being filled. For the bar indicator that rectangle is just the filled part, which is why the gradient stretches. I want the task to carry a separate gradient area. lv_draw_rect keeps its signature and passes coords for both, and a new internal entry point takes the gradient area explicitly. The bar then keeps its full content area before shrinking it to the value and passes that through. The fill code in the software renderer probably also has to read the new field instead of the task area when it works out gradient positions. That needs a look while I rewrite the renderer to write straight into the target format. The same rewrite needs one grey-level conversion shared by every L8 path. Its weights 77, 150 and 29 sum to 256, so white maps to 255.

On events, lv_display_remove_event_cb_with_user_data loops and calls lv_event_list_remove_dsc, which frees the descriptor and shifts the array. If that happens during lv_event_send_list, the loop is left with a freed pointer. The list is getting a traversal count, and removal during dispatch only marks a descriptor by clearing its callback. So a shared removal helper has to advance the index when the count did not drop, and it has to skip entries that are already marked. I'm declaring it here so the display and object code can both use it. A null callback means any callback, but the display wrapper keeps requiring a non-null callback.

Tests should check three things. A bar at half value shows the first half of the full-width gradient. Removing handlers from inside a handler neither crashes nor runs the removed handlers. White drawn on L8 stays 255.